Before a details form's save runs, it copies the drop-down codes into their code columns and stamps the row's modified and created dates. For new rows it also stores the newly allocated number. None of these writes is checked today. If one fails, the save goes on with a row that is missing a code, a stamp or its number. A stale stamp can also weaken the check against a second save of the same form. Any of these writes failing should refuse the save with a plain message naming the form, so that a half-filled row is never written.

Right now `take_dropdown_codes` returns void. It calls `ds.set_item(1, code, stored)` whenever the stored code differs from the computed one and ignores what comes back. `details_updatestart` works the same way: it sets `date_modified`, then `date_created` and the allocated key for `NewModified` rows, and never looks at the results. Besides the name check, the one refusal in that path covers number allocation, through `record_guard::refuse` with the "could not be allocated" text. A `set_item` that fails, for example because of a bad column name or a type the datastore rejects, goes unnoticed. The update then carries whatever value was already in the row.

I'll make `take_dropdown_codes` return bool. It returns false as soon as a needed `set_item` returns something other than 1, and true once the loop finishes. Columns whose value already matches are skipped as before, so a row where nothing changed still passes. `details_updatestart` builds one message, "The <noun> form could not be filled in.", and every failed write goes through `record_guard::refuse` with that text. That keeps the refusal path the same as the name check and the allocation failure. I considered carrying on after a failed drop-down and refusing only at the end. I decided against it, because stopping at the first failure keeps the later writes from stamping a row that is already being rejected.

Order matters here. The drop-down check runs before the name check, so a failed code is refused before anything is stamped. The key is still set last, after allocation succeeds. A refusal at that point does not hand back a number that was already taken, so that case needs a look. The comment saying a refused save takes no number holds for refusals that come earlier. New and NotModified rows still return 0 untouched. Other pages in this set now check `set_item`, `set_trans_object` and `setserverserviceclasses` in the same way, so this file brings the details save into line with them.

A test should make `set_item` fail for each column in turn: a drop-down code, `date_modified`, `date_created` on a new row, and the key column. Each time it should confirm that the result is the refusal carrying the noun-specific message. It should also check that an unchanged drop-down whose code already matches causes no write and no refusal, and that a normal save still returns 0.